The backup test suite also carries the Debian package's checks: the shared folder closed to accounts outside the group, postinst tightening an earlier installation, and postrm keeping the database on purge and remove. These have little to do with backups. The process, account and file-mode helpers they rely on are private to that one test file, so no other test can use them. I want the package checks to live on their own and the helpers to be shared. The backup suite should then cover backups only, and its behaviour should stay the same.

Today the backup test file holds three kinds of helper in its anonymous namespace. First, makeDatabase, which builds a database with demo rows dated 2024-06-30. Second, run, mkdb and as, which start a process with a 120000 ms limit, run corvane-mkdb, or act as uid 65534 through setpriv with or without the group. Third, modeOf and groupOf, which stat a file, and kSourceDir, taken from CORVANE_SOURCE_DIR. Besides the backup tests, three slots use them heavily: sharedFolderClosedToOutsiders, postinstClosesEarlierInstallation, and the data-driven purgeKeepsDatabase. They exercise packaging/debian/postinst and postrm in a throwaway DPKG_ROOT with stubbed getent, addgroup, chgrp and delgroup. That is packaging behaviour sitting inside a backup suite, and the helpers cannot be reached from anywhere else.

I plan to move the helpers into a shared test header under tests/tools. I'll call it datafolder, with its own namespace, and pull it in with a using-directive. The remaining backup tests then call makeDatabase, mkdb, modeOf and the rest unqualified, as they do now, and their bodies need no edits. The alternative is to keep local copies here and duplicate them in a new packaging test. The code argues against that: the stub-writing loop is already written twice, in postinstClosesEarlierInstallation and in purgeKeepsDatabase, and a third and fourth copy would drift. The helpers come out of the anonymous namespace as they are. makeDatabase keeps its default of 300 taxpayers, ten detail rows per taxpayer and the same fixed date, so nothing in the backup results shifts. Because these are free functions in a header included by more than one test binary, they probably need to be inline or backed by a small compiled source.

scalar and exec stay local, since they are plain sqlite helpers that only this suite uses. With the skip check for setpriv gone, QStandardPaths no longer has a user here and its include goes. I'll keep QProcess, sys/stat.h and unistd.h for now, since the remaining tests may still use them for things like the refusal while the program runs. I still need to check that before pruning further. The file's header comment loses the clause about the package's modes and purging.

The three package tests go into a test of their own, probably a new packaging test. They keep exactly their current guards. sharedFolderClosedToOutsiders skips unless the test runs as root and setpriv is found. purgeKeepsDatabase skips unless root, because postrm hands what stays to root. postinstClosesEarlierInstallation runs without root, relying on the stubs and on the copy of corvane-mkdb in the fake usr/lib/corvane. That new target needs CORVANE_MKDB and CORVANE_SOURCE_DIR defined by the build, just as the backup target has them. I'll look at the test CMake to make sure the definitions, the include path for tests/tools and the registration of the new test are all in place.

The edge cases are the same as before the move. purgeKeepsDatabase has to keep both rows. For remove, the error log and the export folder stay and nothing is printed. For purge, they are deleted, the message names the kept folder along with the rm -rf hint, and the kept files lose all group and other bits. The shared-folder test still has to show 0660 files owned by group 4243 and a 02770 backup folder after root's mkdb, and 0660 copies after a member's backup.

What the tests should pin down is that nothing is lost in the move. The backup suite must build against the shared header and pass unchanged. The package suite must run the three checks with the same assertions and skips. Running both under root and non-root should give the same set of passes and skips as the single suite did before the split.